Several test files each carry their own private copy of the same byte-building helpers: the little-endian 32-bit encoder, the job-buffer builder, the single- and group-envelope builders, and a bitmap rectangle filler. The copies already differ in small ways, such as parameter types and default arguments, so a fix to the wire format in one file can silently miss the others. I want one shared set of helpers that every test uses, with the local copies gone and every existing test expectation unchanged. Tests should keep building exactly the same bytes as before.

In the client job test file, an anonymous namespace defines `Le32` and `Job`. `Le32` writes a signed 32-bit value as four little-endian bytes, going through `uint32_t` so that negative values come out as two's complement. `Job` prefixes the payload with its length, then appends the kind as a single char and then the optional target. The print job test file defines the same two functions and adds `Single` and `Group`. The envelope test file has its own `JobBuffer` with a `uint8_t` kind and no default target, plus a `Single` that takes a trailer. Two printer test files each define an identical `FillRect`. This is copy-and-paste drift, not a bug in behaviour, but it is exactly where a format change would get applied unevenly.

I plan to put the envelope helpers in a shared `support/envelopes.h` under the `test` namespace: `test::Le32`, `test::JobBuffer`, `test::SingleEnvelope` and `test::GroupEnvelope`. `FillRect` moves into `test` as well; the printer tests pick it up with `using test::FillRect`, and I still need to check which support header ends up holding it. I take `JobBuffer` as the shared name, not `Job`, because it matches the `jobs/jobbuffer.h` vocabulary and says what the bytes are. In this file every `Job(...)` call becomes `test::JobBuffer(...)`, and the two raw-buffer cases that build damaged jobs by hand switch to `test::Le32`.

The merged signatures have to satisfy every caller. Here, `test::JobBuffer("abc", 0)` and `test::JobBuffer("b", 9)` rely on the target defaulting to empty, so the shared version keeps that default even though the envelope test always passed it explicitly. The kind values in use, 0 through 9, fit whether the parameter is `int` or `uint8_t`, and both end up as one char. `SingleEnvelope` needs the optional trailer the envelope test used, and with no trailer it must give the same result as the print job test's `Single` ("tail bytes" there is appended by the caller). `GroupEnvelope` takes a list of job strings and pads the body to 12 bytes, like the old `Group` in the print job test. The envelope test's own `Group(ends, data)` stays local. It builds deliberately inconsistent offset tables, which the shared helper is not meant to produce, so only its `Le32` calls switch to the shared version.

The most sensitive edge case is `Le32(-1)` and `Le32(-5)`. The damaged-job messages quote the decoded value, so the shared encoder must keep the unsigned cast and byte order exactly as they are. `BytesToInt32(test::Le32(0x01020304))` also checks the byte order directly.

Apart from that, I need to add the include to each affected test file, make sure the new header is reachable from the test build's include paths, and check that no other test file keeps a private `Le32` or `Job` that could clash once the header is pulled in alongside `support/test_support.h`.

No new assertions are needed. The existing tables already cover single and group envelopes, negative length fields, missing printer information and every target kind. If each of them still passes with identical expected strings, the shared helpers produce the same bytes the local copies did. The rectangle-filling tests do the same job for `FillRect`.